The engine's in-memory record of the current section is one flat struct. Width and depth, H-pile dimensions, circular layer counts and spiral spacing, materials and curves, and bar-group arrays all sit side by side. Any field can be read no matter what kind of section was read in, so code can quietly use a rectangular width on a round pile. The section should hold its shape-specific geometry so that only the shape that was read can be reached. Materials and bar layout should be grouped apart from it. The tests that check the file reader should follow that structure.

Right now CurrentSection carries everything at top level. It has `kind` as a plain field, `width`/`depth`/`bar_layout`/`ngrps` for rectangles, and `nl`, `confinement` and `conf_spacing` for round sections. It has `h_depth`, `h_flange_width` and the thickness fields for H-piles, plus `fpc`, `curve_source`, `curves`, `material_fy`, `material_e` and `ksteel` for materials, and `groups`, `ns` and `concrete_cell_count` for bars. Nothing ties the rectangular fields to a rectangular kind. A circular section still has a `width` that is probably zero or stale. The report code decides what to print by comparing `s.kind` by hand.

The section type is being reshaped. The geometry becomes a per-shape value. Circular sections have outer diameter, layers, confinement and a confining triple. Rectangular sections have width, depth, bar layout and bar groups. H-piles hold an HShapeGeometry `h` with depth, flange width, web and flange thickness and web axis. Accessors `rectangular()`, `circular()` and `hpile()` return a pointer that is null when the section is some other shape. `kind()` and `confinement()` become derived functions instead of stored fields. Material data moves under `materials`, and bar data moves under `layout`. `ksteel` becomes `steel_used`, an array of bools. The reader test in this file has to follow all of that. Otherwise it stops compiling.

I considered keeping the flat fields and only adding accessors. That keeps the old failure mode, because nothing stops a write to `width` on a round section. A variant-style geometry makes the wrong field unreachable. It also lets tests write `ASSERT_NE(r.s.rectangular(), nullptr)`, which itself checks that the reader produced the right shape. That is more direct than comparing a kind enum and then trusting unrelated fields.

In the tests, I guard each shape-specific check with an ASSERT on the accessor first. A null pointer then ends that test cleanly instead of crashing the whole suite. For the H-pile case I bind a const reference to `hpile()->h` to keep the checks readable. The round-with-layers case keeps the `kind()` equality and adds the `circular()` non-null assert. It checks `layers` and `confining.spacing` through the geometry. `confinement()` is now a method on the section.

One value changes meaning. The bar group used to record an integer `code` of 3. The new layout records `run`, which should be `section::BarRun::along_local2` for that group. I need to confirm that code 3 really corresponds to along_local2. The coordinate checks on `coord3` and `coord2` stay as they are, only relocated under `layout.groups`.

Beyond this file, every reader of CurrentSection needs the same treatment. The report's rectangular block now takes the geometry explicitly, and the report's material block, the linear and nonlinear group tests and the circular-section fixtures change too. The engine's integration code probably does as well and still needs a look. The tests should pin down several things: the shape chosen by the reader through the non-null accessor, the per-shape dimensions, and material values such as the strand strength of 270 and the mild modulus 60/0.00207. The marker after the group should stay 77 for each form, so the reader consumes exactly its lines.